The panel's traces cannot yet be used to fit the simulated cell to the real panel. A trovik-study calibrate command should read one or more traces, write a fitted cell, and optionally check it against the twin. That needs more from the story layer than it gives today: which switch each successful switch read concerned, the sweep's word as built up so far, and a call's out numbers and plain number parameters. Without these, calibration cannot tell when switches changed.

Today PanelStory::Read, on a switch read, takes the switch number from the call's second number parameter. It builds word_ bit by bit and resets it at switch 1. It sets news.word only after switch 7, and only when the sweep differs from lastWord_. Callers never learn which switch a read was about, and they cannot see the partial word. The helpers that pull numbers out of a call, IntParam and OutValue, sit in an anonymous namespace, so code outside the story file cannot reach them. Only TraceCallTextParam is public.

Calibration needs per-read timing and which switch it was, not only the end-of-sweep change. So I add a switchNumber field to StoryNews. It is set for every read without error and left at 0 otherwise. I add a Word() accessor that exposes word_, and I export TraceCallOutInt and TraceCallIntParam as thin public wrappers over the existing helpers. That keeps one parsing path instead of a second copy in the calibrator. Edge cases: switchNumber records whatever number the call carried, even one outside 1..7, because it is stored before the range check. Word() is partial until switch 7. Both helpers document -1 for a missing value, and I should confirm that IntParam and OutValue really return -1 in that case.

The main binary gains a calibrate dispatch and help text. It passes the shipped data directory to CalibrateMain. The panel test should pin down that the trace from a real run calibrates and checks. The status must be 0, the output must report fitting from 1 run, and it must report 3 runs against the twin.